On the concatenate page, pressing Run joins the listed files straight away, even when they don't match. For example, the second clip may have a different video size than the first. The user only finds out from a failed or broken result. Before anything runs, the page should ask for confirmation. The question should name each file that differs from the first and say how it differs. Answering no should leave the work folder exactly as it was.

Today `Run` in the concatenate page collects the listed files with `ListedFiles(controls, kConcatenateList, files)`. It fills a `ConcatenateRequest` with their paths and stamps and starts the job, with no look at whether the inputs agree. I want to compare the listed files against the first one before the request is built. If anything differs, I ask a yes/no question through `controls.MessageBox` and return early unless the answer is yes. The comparison and the question text belong in a jobs-level helper, probably a new join-check unit, not in the page. That keeps the page thin and lets the wording be reused and unit-tested. I fetch the list once, keep it in a local, and reuse it for the request loop, so the files asked about are the same files that get joined. When nothing differs, no question appears and the flow probably stays as it is now.

The page test has to drive a modal box. So a helper thread answers the next message box with IDNO while the BM_CLICK on IDC_CONCAT_RUN blocks. The test then checks the caption "連結確認". It checks that the text names the second file by its Japanese name, with both sizes: "2: 夏休み_2.mp4 — 映像 320x240（1 本目は 160x120）". It also checks that `work.Names()` is unchanged. Using a non-ASCII filename also pins down that names survive into the message.